Opening a query object currently reads its entire result into memory before anything else can happen. For large tables this makes every open slow and memory-hungry, even when the caller only wants the first row or stops at the first match. Rows should instead be read only as they are first needed, while walking, revisiting, locating and the exact record count keep working as before. A result that has been read to its last row must not leave its statement open on the database file, because an open read keeps other processes' changes from being merged.

Right now DbQuery::open prepares a forward-only QSqlQuery on the stack, binds the named parameters, executes it, records the column names and the lower-cased lookup, and then loops over next() to copy every row into m_rows before setting m_open and emitting resultChanged. Everything afterwards, including recordCount, eof, next, locate and row, works purely on m_rows. That is simple, but the cost of open grows with the size of the result, whatever the caller goes on to do with it.

To read rows lazily I need the executing statement to outlive open. I plan to hold it in a std::unique_ptr<QSqlQuery> member and fill m_rows on demand through one helper that fetches until a given index is present or the result runs out. Since recordCount, eof and row are const and callers rely on that, the row vector and the pending statement both have to be mutable. With the header only forward-declaring QSqlQuery, the destructor has to be defined in the source file, where the type is complete, so I will add a defaulted one there.

The subtle part is when the statement ends. If the helper fetched exactly up to the requested index, a caller that reads the last row and stops would leave the statement open until something asks for one more row. The comment about merging suggests an open read probably holds the file back from taking in other processes' writes, so I want the statement released as soon as the last row has been delivered. For that I fetch one row ahead: asking for index fetches index + 1, and when next() fails the pending query is reset right away. The index + 1 has to be guarded against overflow, because the fetch-everything path asks for numeric_limits<qsizetype>::max() - 1. I keep the exact count by having recordCount fetch all rows, rather than relying on QSqlQuery::size, which a forward-only query may not report.

Errors move as well. The check of lastError after the loop no longer happens in open. It happens in the helper when next() returns false: I save the error, drop the statement, and throw DbError if the error is valid. So eof, row, locate and recordCount can now throw on a failed read, and that is intended. The other accessors have to go through the helper. eof fetches up to m_cursor, next advances only when eof() is false, and locate becomes an open-ended loop that fetches each row before testing it and stops once the row is past the end. currentRow probably reads m_rows directly at m_cursor, so I still need to check that it is only reached after an eof check has fetched that row.

Close must drop the pending statement. The statement also belongs to a particular connection, so TDataModuleSMS::reconnect has to close every child DbQuery before closing AC_SMS. Otherwise a half-read result would be left pointing at a connection that has gone away.

Tests should check that recordCount still returns the exact total, that walking with eof and next visits every row and then stops, and that first revisits rows already fetched. locate should find a row well beyond the ones fetched so far, and report no match on an empty result. Once the last row has been read, the statement should be gone and another connection's write should go through. A read error should surface as DbError from the accessor that triggers it, and reconnect with a partly read query should not fail.